In a report definition I often want a text, such as a label or a sum, to sit exactly under one of the table's columns: same left edge, same width, same alignment. Today I have to work out the x position and width by hand from the column widths and gaps, and redo it whenever a column changes. I want a "kolonnetekst" item that names a column, by its field or its heading, and takes its place from the table. I also want to be able to declare a column with an empty value, so that all of its texts are placed this way.

Today every item in a band gets its place from position(it), which reads x and y, and from widthToken(). Nothing connects an item to the table columns in def_.columns, so a text meant to line up with a column only does so by hand arithmetic. I add "kolonnetekst" next to the other item keywords, so it has the same rule as "tekst": it must come after the first section. It then takes a column name instead of an x. To find the column's left edge I walk def_.columns and add c.width plus def_.columnGap for each column before the match, because that is how the table lays them out. After that the item takes the column's width and align, and yToken reads only the vertical position.

A name could match a column's field and also another column's heading. So I search twice. The first pass takes a column whose value is exactly one Field segment equal to the name, compared with iequals. The second pass matches c.heading exactly. Field matches win. If neither pass finds a column, the parse fails with "der er ingen kolonne". The lookup uses the columns already parsed, so a kolonnetekst placed before the column definitions will fail, and I should check that this order is acceptable. For a column used only as a slot, an empty value now goes through parseTemplate like a "{...}" template, rather than being read as a field name. The boks/billede check that the width is not negative goes away here. I still need to make sure a box or image without a width is still caught somewhere.

Tests should check several things. The x of a later column equals the sum of the earlier widths plus the gaps. Width and alignment are copied from the column. A field match beats a heading match. An unknown name fails. A column with an empty value parses.